The spatial index behind picking and rectangle selection uses too much memory on large sheets. It keeps a box for every piece of every entity's geometry, with long cables split into many parts, and each box carries its piece. A drawing with a million entities pays for all of that. It also makes building slow and holds pieces that go stale as soon as an entity changes. I want the index to cost a small, fixed amount per entity. Picks, rectangle selection and the space's extents must still give exactly the answers a pass over the space gives.

Today the index stores one box per piece: segments, arcs and text, with long pieces cut into parts. Each box carries its piece, encoded as a Shape: a segment along a diagonal, a dot, an upright text box, or an entry in a separate list of kept arcs and turned text. That lets nearFromTop measure the pieces without reading the entities. The price is memory, roughly in proportion to the geometry rather than to the entity count. The build on this thread also has to make every piece before the other thread can pack anything.

My plan is to keep one box per entity and store it in single precision, rounded outwards so it always contains the box it came from. Each coordinate is converted to float and then nudged one step outwards with nextafter whenever the conversion landed on the inner side. That box takes a quarter of the memory of a double-precision piece box. Where QuickExtents can, I read the box off the entity's own fields. A search then makes the pieces of only those entities whose boxes it meets, from the entities as they are now, and measures them exactly. I considered keeping the piece scheme and only shrinking it, since the Shape encoding already avoids storing most segments. But any per-piece scheme still scales with the length of the cables, and a per-entity box fixes that.

The looser boxes change what some answers mean, and I have to state that in the header. queryPoint and keysNear become candidate searches, because a box can be larger than its entity. nearFromTop stays exact because it measures real pieces. queryRect with `within` cannot trust a loose box, so it has to check the entity's exact extents. The same goes for bounds(): I take the union of the loose boxes, and any box lying strictly inside it without touching a side cannot decide the extents. Only the entities at the edges get measured exactly. Because searches now read the entities, the document must outlive the index's use of it, and I will say so.

There are a few edge cases. An entity with no extent at build time, such as a polyline with no vertices yet, is not indexed. It must become findable where it is once it gains vertices, and must no longer be found at its old place after it moves. Boxes that straddle a float step must still contain the true geometry, which the outward rounding guarantees. The threaded build now takes a first slice of the space when it starts and the rest in the turns readyWithin and complete give it, and packs from the boxes alone. The header comments on startBuilding need rewording to match.

For tests, I want one that builds with an empty polyline, gives it vertices, updates, picks it, moves it, updates again, and checks that the old spot yields nothing from either pick or keysNear, with the size counting it. The threaded-build test should make its edits while the space is still being taken. It should measure progress by counting turns rather than by elapsed time, so it does not depend on the machine's speed. The benchmark should also time picks through the ready index and report how many candidates each one meets.